A notifier that the window makes once and attaches to the handler of every session in turn keeps collecting links, one more for each handler it has served, and none goes when that handler is deleted. Over a long stay this grows without limit. A handler that serves many short-lived notifiers, such as a chat form opened again and again, must not grow either. Whatever a handler links for an attached notifier should last no longer than the pair does, without reaching into the notifier from the handler's thread.

Today makeConnectionsWithNotifier makes two direct links on the handler, rebind and unbind, with the handler as context. It then connects the notifier's destroyed signal to a lambda that cuts both. That lambda lives on the notifier. When the handler dies, its own links go with it, but the lambda stays until the notifier is destroyed. A window-wide notifier therefore gathers one destroyed link per session. The obvious fix is to cut that destroyed link when the handler goes, but that disconnect would run in the handler's thread, and Qt would ask the notifier for its meta-object while QML may be building it in the notifier's thread. So I will link nothing to the notifier at all.

Instead the handler keeps its own record in m_notifierLinks, which lives in the handler's thread: the notifier's weak guard and the two connections. On each new attach it sweeps that record. It cuts and drops entries whose guard has expired, whose notifier is retiring, or which have the same owner as the guard being attached now, presumably through sameOwner and isRetiring. That last case also stops a notifier that attaches again from getting duplicate rebind and unbind links. Live entries are left alone and go with the handler. Stale entries from a notifier that has just gone stay until the next attach, so the count is bounded but not always exact.

The tests should pin down both directions. A notifier attached to twenty threaded handlers in turn, each hiding and showing and then deleted later, ends with the same receivers on destroyed as it started with. A handler serving twenty notifiers, each deleted after a replay, keeps the same broadcastEnabled receiver count as after the first.